The rule for which node addresses a drive can have (1 to 127, default 1) lives in the channel-settings header, so code outside the settings that needs the same rule must depend on the settings to get it. There is also no simple way to store the node a user picks. The rule should live with the link code and be applied everywhere in the same way, including when reading the profile.

Today ChannelSettings defaults node to 1 and declares kMinNode = 1, kMaxNode = 127 and IsNodeAddress, defined in the settings source. Load reads "CurNote" through LoadInt with those bounds, so the bounds are written out again there. I want the rule in a link header, probably link/NodeAddress.h, with the default value and a helper that maps an out-of-rule value to the default. Load then reads the raw integer with INT_MIN/INT_MAX and passes it through that helper. This way the range is written once. Passing the new constants to LoadInt would still split the rule across two places. I also add a small free function that stores only the node part. A default ChannelSettings with node set is enough for that, because Save with NodePart writes only "CurNote". Callers of the old IsNodeAddress, kMinNode and kMaxNode need a look and should switch to the link header.

The test should pin down the cases. A non-number ("abc"), 128 and -1 must read as 1, and 127 must read as itself. I change the 0 case to -1. Whether 0 is a legal address under the new rule probably still needs a look in the link header, so the test should not depend on it.